The title screen decides for itself what comes next: when clicked, it builds the main menu and hands control to it. The menu and game screens do the same with each other, so every screen depends on the ones around it and navigation cannot be changed or tested in one place. The title screen should only report that the user clicked past it, leaving the choice of next screen to whoever owns the flow. Its look and behaviour stay the same: a random palette background, up to three distinct word pictures, and advancing on any click.

Right now FormAvvio keeps a reference to Services in services_ so that its moveOn slot can call passTo(new FormMenu(services_)). Clicks on the surface, on the "Label2" label and on each of the kPictures "Image1" boxes are all wired to moveOn. That is why the title screen includes menu/FormMenu.h. FormMenu does the same in turn, building FormCruciPuzzle and FormMemory, and those games build FormMenu again. The screens form a cycle of includes and constructors, and moving between them is decided inside each window.

I'll replace moveOn with a done signal and connect the same click sources to it. Whatever coordinates the screens, probably something that owns Services, can then open the menu. The menu is moving the same way, emitting wordSearchChosen, memoryChosen and quitConfirmed. I could have passed a callback into the constructor, but a Qt signal matches how FormMenu is going. It also means services_ is only needed during construction for the colour, the word draw and the program folder, so the member and moveOn come out of the header and done goes in. While I'm in here I'll pick up the moves to core/ and app/Services.h and the renames drawPaletteColor, wordCount and wordList. I'll also swap the string literals "FormAvvio", "Image1" and "Label2" and the local kPictures for kTitleForm, kTitlePicture, kTitleName and kTitlePictures, which probably belong in TitleLayout.h next to kTitleLayout. I still need to confirm that they exist there.

Nothing guards against several clicks, so done can fire more than once before the window closes. The coordinator has to tolerate that, or close the title on the first emission. The case of fewer than three words doesn't change: only as many pictures as drawn indices get loaded, but all kTitlePictures boxes stay connected. A test should check that clicking the surface, the name label and each picture box emits done once per click and creates no other window. It should also check that with one or two words only that many pictures are loaded.